Every keyed search over a search buffer builds a fresh list of per-key-part bound marks, so each look-up allocates. The rule that turns those marks into the modifier for an equal search is also written twice, once in the search-only path and once in the find path, so the two could drift apart. Searches should stop allocating for the marks, and both paths should share one rule, while returning exactly the results they return today.

Today `BoundMarks` returns a `TKeyModifiers` by value, and three callers each keep their own copy. `InternalSearchOnly` default-constructs an empty list, fills it only when the buffer is marked, and then repeats the equal-modifier rule inline: it counts the leading marks equal to 1 and, if that count stops short of the list's end, sets the modifier to `{n, true}`. `InternalFind` already calls a file-local `EqualModifier` for this, and `CollectConditionAddresses` copies the marks only to pass their address on. I'll have `BoundMarks` fill a mutable member list kept on the dataset and return a const reference to it, which stays valid until the next call. That is cheaper than allocating, and more contained than making every caller pass in a buffer. `EqualModifier` loses its `static` and is declared in the shared internal header so `InternalSearchOnly` can call it. I still need to compare its body against the inline loop to be sure the two behave the same.

The reference's lifetime is the main risk. Each caller takes the marks, passes them to `SetSearchKeyFromRecord`, and, in the equal case, to `EqualModifier`. It uses them before any other `BoundMarks` call, provided neither of those calls it. That still needs a look. The lambda in `CollectConditionAddresses` runs more than once, but it uses each result at once. An unmarked buffer still passes null, and non-equal modes still get a default modifier. Tests should pin down that equal searches with marks set to lowest or highest find the same records through both the search-only path and the find path, and that range bounds are collected as before.